The character table loader gives the wrong answer for two kinds of bad files. When a line holds more than 10 values but not enough for another record, the error says the following record is cut short, which points away from the real mistake. A record whose character code is not one character of code page 932 (0, a negative number, a control value) loads without complaint, and the table then holds an entry that no page can show. Both should fail early, naming the record and line at fault.

ParseCharData reads values in groups of 10 and does not care where lines break, so a record may run across lines or share one. When the reader runs out partway through a record, the only error it can give is TableRecordCutShort for the current record. If the previous record ended mid-line and the rest of that line held a few leftover values, the user sees "record N+1 is cut short". The real fault is almost always one line that is too long. The code value, value 10, goes into record.Code after a range check on the value, but nothing asks whether it names an actual character.

To tell the two cases apart, the reader needs to report whether the last value it read ended its line. I plan to add atLineStart(), which is true before anything has been read. Before each record I note whether the record shares a line with the previous one. If the input then runs out and the record shares a line, I raise TableRecordTooLong and blame record number−1 at the first line of the record, with the count of extra values. A record that starts on a new line still gets the cut-short error. For the code, I remember the line that value 10 was read from and check it with CharCodeProblem. The character-list code should use the same check, so both places agree on what counts as a character. The check runs before the check on the maximum record count.

Both new ErrorKinds need entries in FailureText, and kLastErrorKind must move to the last of them. Existing tests use codes such as 0, 10 and −5, and those are probably not valid characters anymore. They need real codes, including the filler records in repeatRecords. Tests should cover these cases: an over-long line whose leftover values run to the end of the file, which is blamed on the earlier record; a short record that starts on its own line, which is still called cut short; a line ending in a comma; and a bad code that is reported at the line where value 10 sits.